The strict JSON decoders for the custom-sources and registry files report failure through their own wrapper, which carries an optional value and a separate error kind plus detail. The rest of the model code reports failure through the project's common result/error type. Callers therefore handle two different shapes. I want the decoders to fail the same way as everything else, with a message that says what was wrong and where. Every caller, including the custom-file parser, should keep working unchanged in behaviour.

Today `parse_custom_file` calls `parse_strict_json`, `decode_u32`, `deserialize_custom_source` and `decode_text_list`. Each returns a `Decoded<T>`, which the parser checks with `.ok()` and unwraps through `*x.value`. Any failure, or a root that is not an object, turns into `std::nullopt`. A repeated known top-level key does the same through `first_sighting`. The error kind and detail are never looked at here. They only matter to tests, and probably to other callers that still need a look.

The decoder header is dropping `DecodeErrorKind`, `DecodeError` and `Decoded` in favour of `Result<T>` from the shared error header. `Error` now carries only a code of 0 and a message, and the message opens with a fixed phrase such as "invalid type for " or "missing field ". I prefer this to keeping `Decoded` next to `Result` or adding a conversion shim. A shim would keep two failure models alive, and no caller needs the enum when the message already names the kind. In this parser the update is mechanical. `Result` is tested by its boolean conversion and read through `->` and `*`, so I rewrite the checks and dereferences and move out of `*sources` and `*ids` the same way as before.

What must not change is which inputs parse. The same non-object root, bad version, bad sources, bad id lists and duplicate keys still yield `nullopt`, and unknown keys are still ignored. The decoder tests need to match on message prefixes and named fields instead of enum values. A test should confirm that `parse_custom_file` still accepts a valid file and rejects each of those failure cases.